With grid snapping on, pressing the select tool just inside the top or right edge of the page gets pulled onto the edge itself. There the press is treated as off the page, so no rubber band starts and the enclosed figures never get selected. A press that lands on an edge, or on the top-right corner, should count as on the page and start a band or a figure as usual.

OnPage accepts a point only when each coordinate is at least 0 and strictly less than Lumbrel2View::PageSize. With grid snapping (m_MADLevel set to 1, grid points 5 mm apart), a press 100 units inside the top or right edge rounds to a grid point at exactly PageSize, probably because the page size is a multiple of the grid spacing. OnPage then rejects it, and the drag does nothing. The fix is to make the upper bounds inclusive so the edges count as the page. I prefer that to clamping the snapped point inward: it keeps the snapped position the user sees, and it treats all four edges alike, since 0 is already inclusive. I will add a comment at OnPage saying that the edges count because the grid pulls the pointer onto them. Other code that relies on OnPage's strict bound, such as anything that indexes by page coordinate, still needs a look.

The test should drag from near the top edge, near the right edge and near the top-right corner, each time around a single horizontal line. For every case it should check that exactly that line is selected and that the view ends in StateIdle. Labelling each failure with the edge's name shows which case broke.